Today the bet register only lets me annul a bet that was recorded by mistake. That drops it from the totals entirely. I have no way to stop a real, open progression that I have decided not to continue. I want a `register-stop` command that takes a bet's number and closes it at the last shot it actually played. The money already played must stay in every total, the bet must never advance again, and its wheel and method must be free for a new bet. A clear message should say where it stopped. Asking for a bet that is not in progress should be refused with a clear message.

The engine already has `annulla_giocata_crm`, which flips an open bet to an annulled state so the advancement skips it and the totals leave it out. `calcola_istruzioni_prossimo_colpo_crm` reads a bet with `leggi_per_istruzioni`, rebuilds its ticket with `biglietto_registrato`, and works out the money by copying `max_colpi`, `colpo_attuale`, `spesa_accumulata` and `stato` into a `GiocataCrm` before calling `denaro_della_giocata`. Nothing in the engine can close a live progression while keeping what it cost. Annulling is wrong for this because it removes real spending from the totals.

I add `interrompi_giocata_crm(g_id)`. The new method needs the same money computation the instructions path uses. So I move that `GiocataCrm` copy into a helper in the anonymous namespace, `denaro_registrato`, and call it from both places. That is better than duplicating six lines that could drift apart. The method opens the database only if it exists, runs inside a transaction, and calls `aggiungi_colonne_mancanti` as the other entry points probably do. It refuses a missing bet. It also refuses any bet whose `stato` is not `STATO_IN_CORSO`, and the message repeats the current state so a second stop reads clearly. If the ticket cannot be rebuilt or `da_controllare` is set, I refuse with the reason, because I cannot trust the money figures then.

The key question is which shot the bet stopped at. `colpo_attuale` points at the shot about to be bought. If `denaro.da_giocare` is still positive, that shot was not played, so the last one played is `colpo_attuale - 1`. Otherwise it is `colpo_attuale`. I clamp the result to at least 1. The stored state becomes "INTERROTTA (Colpo N)". `spesa_accumulata` is rewritten to `denaro.giocato`, so the totals hold only the money actually played, not what was committed. I do not add a separate stopped column. Embedding N in the state text matches how states are already shown to the user.

The registry layer gets `segna_interrotta`. It updates state, shot and spend with `WHERE id = ? AND stato = ?` bound to the open state, and reports whether a row changed. That guards against a bet that closed between my read and the write, and I turn a false result into "non è più in corso". The replay query `leggi_giocate_da_rigiocare` must also skip stopped bets, or the next advancement would replay them from the draws and bring them back. Since the state carries the shot number, I exclude it with `NOT LIKE 'INTERROTTA%'`. The header comment there changes to match. Whether wheel or method occupancy checks consider only open bets still needs a look, but the test expects the wheel to be free again.

On the command line, `register-stop` and `register-annul` are the same shape: one id, call the engine, print JSON with the message. So I build both from one lambda that takes a member-function pointer, rather than copying the annul block.

The test should register a bet and advance once, leaving it on shot 2 with shot 2 unbought. Stopping it must then give exactly "⏹ Giocata #1 interrotta al colpo 1: restano nei totali i 5,00 € giocati…". A later winning draw must leave zero open bets. The stored state must be "INTERROTTA (Colpo 1)", with spend 5.0, incasso 0, and a totals spend of 5.0. A second stop must fail with the not-in-progress message, and registering again on the same wheel must succeed.